The SIDS sharer only takes raw frames with a ready-made reception time. Every caller, such as the decoder's sharing setup, has to turn decoded records into frames and times itself and count the frames that have no usable time. The sharer should receive decoded records the same way the other record consumers do. It should share each one with the instant it was received, and it should keep and report the count of records whose time gives no instant. That would remove the duplicated bookkeeping.

Right now SidsSharer is only a QObject. Its one entry point is Submit, which takes a frame and a QDateTime. The decoder's sharing code keeps its own withoutTime_ counter and a local BEACON_LENGTH of 58, and it uses them to cut frames out of telemetry. Other parts, like TlmStore and a fuzz checker, are becoming RecordSink implementations fed by a RecordPipeline. I'll make SidsSharer a RecordSink too. Take asks record.reception.Utc() for the instant. If there is one, Take hands the first BeaconFormat::FRAME_LENGTH bytes of record.frame to Submit. If there is none, it increments withoutTime_ and returns. WithoutTime() exposes the count, so DecoderSharing's destructor can read it from running_->sharer and drop its own counter. Submit stays as it is. Converting inside the sharer keeps every sink the same shape, rather than having an adapter in each caller.

The test should feed several receptions through Take. These are a live instant with text, text marked UTC, text with no fractional seconds, an empty Reception, and a text in a form Utc() probably can't read. The test should check the timestamps sent in order and that each frame matches the beacon hex. WithoutTime() should equal 2.